When a scheduling run fails on bad input, the tool prints only the runtime error's bare description. It never says which input option caused the failure. It also says nothing about suspicious inputs that do not stop the run. Users should see which option is at fault, and get warnings for questionable inputs. The wording should be the same whether or not the store is used.

Right now runScheduleTool calls scheduleOutput, and on a RuntimeError it writes e.description() through messages.diagnose. That happens only when there is no store run. With a store, the run further down meets the same failure and reports it itself, through the message box service that ToolMessages installs. That path writes the prompt unchanged. So both paths print a description that knows nothing about options.inputs. The run itself cannot know which option is at fault; only the tool side can. I will add a helper, describeInputFailure(options.inputs, e), to name the option. I will also print warnings from inputWarnings(options.inputs) before trying the output.

For the store case I would rather not stop the store run, and I would rather not catch its error again. Instead, ToolMessages learns to map an exact description to an explanation. The stream message boxes write explanationOf(prompt), which falls back to the prompt when no mapping exists. That way both paths print identical words.

The match is exact, so if the store run words its failure differently, it falls back to the plain prompt. It is worth checking that the store path uses e.description() unchanged. Tests should pin down three things. First, the message without a store names the option. Second, the store run prints the same explained line, and prints it once. Third, warnings appear even when the run succeeds.